The song readers each decode the file bytes, report the same "not a text file" error, and split the text on CR LF, CR or LF by themselves, and the lyrics parser does the same splitting. That duplication lets the readers drift apart. They should share one way to get a song file's lines and one error message.

Right now readPlainText calls decodeSongText, sets out.error to "not a text file (it holds NUL bytes)" when that returns nullopt, and then splits on a static regex for "\r\n|\r|\n". readChordPro repeats the same steps word for word, and parseLyrics builds its own copy of the same regex. I want one helper in the shared decoding file that returns the lines for any of those line ends. On top of it I want a second helper that decodes the bytes, writes the reason into an error pointer it was given, and returns nullopt on failure. A single combined helper would not cover parseLyrics, because it starts from a QString and not from bytes, so it needs the split-only one.

In readPlainText the early return stays the same: out is returned with error set and no song. The loop now runs over the returned lines. The ChordPro reader and parseLyrics change in the same way, and both helpers get declared in the header. Tests should check that CR-only and CRLF input give the same lines as LF input. They should also check that input with a NUL byte still gives that exact error text from both readers.